On a laptop at 200 % display scaling, the narrow selectors in the window (the ones with an interval of "1") cut off their text. The arrow button already narrows when the window is zoomed below its design size. At a high display scale, though, the field's frame and margins stay the same size, so the text still has too little room. Every selector should show its whole current text at 125 %, 150 % and 200 %. The arrow should stay visible, even if only as a narrow strip.

Today the ZoomedArrow proxy style only acts when Zoom::factor() is below 1.0 and the widget is a SelectorBox. In that case it takes `arrow.width() - int(arrow.width() * zoom)` pixels from the arrow's left edge and gives them to the edit field's right edge. At zoom 1.0 or above it changes nothing. Even below 1.0 it scales the arrow by the zoom alone and never checks whether the text actually fits. The field's frame and the line edit's margins do not shrink with the zoom, so at a high device scale the text is cut anyway.

I'll keep the zoom-based narrowing and add a second measure based on the text. I measure the current text with the box's font metrics and add 5 px: 2 px of line-edit margin on each side plus a cursor's width. If the field plus the existing narrowing still falls short of that, I take the shortfall from the arrow as well. I cap it so that the arrow keeps at least a small fixed minimum width (4 px) and stays visible. I never take less than the zoom already takes. If nothing needs to move, the rect returns unchanged. The early return should also cover any sub-control other than the arrow and the edit field, so the later branch can simply treat the field as the other case.

The test should pin down the new row, a 1366×768 laptop at 200 %. It should also report the worst slack across all visible selectors with text, meaning the line edit's width minus 4 minus the text's advance, and require that slack to be at least 0. The existing zoom check needs to read its own field now that the output line gains another one.